Returned cookies are missed when a response's header block breaks lines with a bare LF instead of CR LF: the Set-Cookie lines after such a break are never seen on their own. Cookie collection should read header lines the same way the rest of the HTTP code does.

Right now `CollectReturnedCookies` splits `responseHeaders` with `CutItems(..., "\r\n")`. With LF-only breaks the whole block comes back as one item. The `substr(0, find(": "))` test then looks only at the first header's name, so any later `Set-Cookie` is dropped, or it is glued to its neighbours. The request path already had its own local splitter that treats a lone LF as a line end. I'm moving that logic into a shared `HeaderLines` in `header_line.h` so each caller doesn't carry its own copy or its own rules. The WinHTTP request path and the download path switch to it too, and this file no longer needs `text_items.h`.

The edge cases follow the shared function's rules. Lines end at LF, with or without a CR before it, and empty lines are left out. A trailing CR LF, which probably gave an empty item before, is no longer an issue. A lone CR is not a line end, so it stays inside the line. Cookie parsing after the split is untouched. A test should pin down that `Set-Cookie` headers separated by bare LFs, and by mixed breaks, each yield their cookie.